The platform's system-info layer can report the machine's host name, device id and CPU sum, but it cannot report the machine's own network address. Callers that need to show or send the local IPv4 address have nothing to ask. We need a way to get the host's first IPv4 address as dotted text, with an empty string whenever none can be found.

Today this Linux system-info file answers with HostName() from gethostname and gathers adapter hardware addresses through getifaddrs for DeviceId(). Nothing here turns the host into an IP address. My plan is to resolve HostName() with getaddrinfo, limited to AF_INET, and return the first entry that inet_ntop can format. The header comment will say it may block on the resolver. I am choosing the resolver over walking the interface list with getifaddrs because what I want is the address the host name maps to, not a pick among adapters. The cost is that it can be slow.

Edge cases. An empty host name returns "" at once. A failed lookup, or a null result list, also returns "". I skip any entry whose family is not AF_INET or whose ai_addrlen is shorter than sockaddr_in, and I memcpy into a local sockaddr_in rather than casting the pointer. freeaddrinfo must run on every path after a successful call. The new headers are arpa/inet.h, netdb.h and netinet/in.h. std::memcpy probably already has cstring included, which I still need to check. A test should pin three things: the result is either empty or parses as a valid dotted IPv4 address, it never throws, and repeated calls return the same value.